The lenient number reading used for stored registry texts (skip blanks, take the leading decimal number, and read text without a number as 0) and the round-half-to-even helper are declared in the settings header. Other parts of the program need the same behaviour. It should be shared from one place so every reader parses and rounds identically.

Right now the settings header declares NumeroNoInicio and ArredondaPar itself, inside zembo. Its comment spells out the reading rules: blanks are skipped; reading stops at the first character that cannot continue a decimal number (a sign, digits, one decimal point, an exponent after E or D); a text without a number reads as 0; overflow gives an infinity, or 0 when the value is too small. ArredondaPar rounds a half to the even neighbour. These are general text-to-number rules, not settings logic, and anything else that parses such text would either duplicate them or pull in the settings header for no reason.

My plan is to move both functions into a platform header under plat, platform/numero.h. The settings header then brings them into zembo with using-declarations. That way existing zembo callers keep compiling unchanged, and I avoid rewriting every call site or leaving wrapper functions behind. The definitions in the settings source file must move to the platform source, or there will be duplicate symbols. The build files probably need the new source added. Tests should pin down the edge cases: leading blanks, a lone sign, a second decimal point, the D exponent, an empty string giving 0, overflow to infinity, underflow to 0, and halves such as 2.5 and 3.5 rounding to even.